The preview text in the general report borrows the survey report's wording for a scan's grid ("5 energies × 4 projections, complete"). The general report should not depend on the survey-specific one, which already builds on it. The wording and existing translations must stay unchanged.

Today `Report::previewText` includes the survey report header and calls `SurveyReport::shape`. That function, `grid` and `counted` are statics of `SurveyReport`, the last two private. `SurveyReport` already builds on `Report`: its `status` returns `Report::Status`. So the two depend on each other. I want the grid and shape wording to live in `Report` as public statics, so the include goes away. `SurveyReport`'s sentences can then call `Report::surveyGrid` and `Report::counted`. I prefer this to a third shared helper because `Report` is already the lower layer.

Translators must not lose work, so the moved code translates through `QCoreApplication::translate` with the context "SurveyReport". It marks its strings with `QT_TRANSLATE_N_NOOP` in that same context. The `QT_TR_N_NOOP` strings that stay inside `SurveyReport` keep that context too, so `counted` must translate there. `report.cpp` probably needs `QCoreApplication` available, and `<limits>` moves with `counted`. `counted` clamps the plural count to `int` max. When the count is larger, it swaps the locale-formatted max for the real count. A test should check the shape text in the preview and in the survey series sentences, and a count past `int` max.